Every block call that reuses a spare block tokenizer still costs a retain and a release each way as the tokenizer moves between the spare list and the execution stack. That move should pass the one reference straight across, with nothing able to fail halfway, so tight block-call loops stay cheap.

Today the stack can only take a reference it retains itself, and can only drop one by releasing it. In PopEnded I retain the finished tokenizer, then call Pop(false), which releases it, only to push it onto spareBlockTokenizers_. PushBlockTokenizer does the opposite: PushTokenizer retains, then I pop the list and call Release. Each pair nets to zero but costs two count changes. I will add a plain append and take on TSLArray that leave the count alone, and expose them on TSLStack as PushOwned and TakeTop. Adding them to the array layer, next to RemoveLastEntry and SwapLastEntries, lets the stack forward to them as it does for DropTop and ExchangeTop.

These primitives do no checking. TakeTop must never run on an empty stack. PushOwned skips whatever PushTokenizer does on a push. For the depth limit, the caller falls back to a fresh tokenizer when GetCount() reaches kMaxExecutionDepth. For the pinning of the stack's first tokenizer (At(0)), the caller repeats it by hand. I should confirm that nothing else in PushTokenizer is skipped.

For PopEnded, the spare list reserves its room in the constructor. That way, the push_back after TakeTop probably cannot fail while the reference is held only locally.

Tests should pin down these cases:
- a reused tokenizer's count stays at 1 across repeated block calls;
- nothing leaks once the spare list is full;
- deep recursion still hits the depth limit.